The link's waits spin: transmit, receive and delay loops poll the port and clock with no pause, which burns CPU and keeps the window from repainting smoothly. Waits should sleep until something can have changed, still time to the millisecond, and keep the window repainted. Test runs must stay deterministic and take no real time, and a loop that polls without waiting should fail in tests rather than pass.

Today FakeClock moves on by a fixed step each time timeGetTime() is called. That is the only way the busy-wait loops in LinkExchange can make progress under test. It also ties the simulated timings to how often the code happens to read the clock, which is why expected numbers like "Measured 8189" carry a few stray milliseconds. Once the waits sleep on the port through a blocking wait, the clock should move only during that sleep. So timeGetTime() returns the current reading unchanged. The step argument goes away, and the override of WaitUpTo moves time forward one millisecond at a time, checking wait(0) between steps and stopping once the wait is satisfied or ms has passed.

A side effect I want: a loop that polls without waiting never ends under the fake, so it shows up as a hang rather than passing. A wait with ms of zero or less never calls wait at all. Tests should pin down exact elapsed times, such as 267 ms for a 256-byte transmit and a full queue when the limit is zero. They should also check that a count that jumps past the block size sleeps to the deadline.